During a live exercise test, every status text a driver sends shows up as an equipment warning in the status bar and in the event log. That includes routine ones like the treadmill saying its port opened ("Trackmaster Comm Open"). Only real faults should warn and be logged: refused or unanswered commands, or a port that will not open. Otherwise users learn to ignore the warning.

In CreateEquipment the status lambda hands every driver text straight to EquipmentWarning->Report. That warning also logs through m_form.LogEvent. Drivers give no sign of what a text means, so a routine step such as the treadmill opening its port is reported the same way as a refusal. I could filter on the message text here, but that is fragile and spreads knowledge of each driver's wording. A better fix is for the driver to say what kind of text it sends. OnStatus will carry a TStatusKind, and ReportStatus will default to Fault so existing fault reports stay as they are. Only routine steps need to pass Routine.

Here the lambda takes the kind and reports only Fault. The Lode setup dialog's check should likewise collect only faults into m_problems. Its saved m_keptStatus needs the new signature. The test rigs that just record texts take the extra parameter and ignore it. The live-run test should pin down three things: after the first step is set the warning is hidden and its text is empty, and the event rows no longer include "Trackmaster Comm Open".